The network port tests cannot yet run the backends' shared device suite. That suite needs each backend to echo the bytes it receives, to name a port where nobody listens, and to name a port whose open fails because the server refuses port control. Without these, the same checks cannot cover the rfc2217 device against the staged server and ser2net.

The staged TScriptServer in the test support header records every data byte it receives in FData. It never sends anything back unless the script tells it to. The shared suite expects a peer that echoes. The simplest way to get one is a switch on the server: when it is on, the sink's OnData also appends the incoming bytes to the outgoing buffer. I make it an atomic bool because the test thread sets it while the server thread reads it. It only affects data received after it is turned on.

The two failing names belong in one place, because both the loopback tests and the ser2net tests need them. I put them in a small TNetFailures struct. The missing name is an rfc2217 URL on an unused loopback port. The refusing name starts a staged server with RefusePortOption set. That server has to stay alive while the open is attempted, so the struct owns it through a unique_ptr, which is why the header now includes memory. A test should check that echoed data comes back byte for byte, and that opening each name fails.